The getChildrenRefs methods of KuvEeSingleOp and KuvEeGroupOp each repeat the same frame: the call trace, the list-type check returning E_INVALIDARG, and emptying the list when memory runs out. The frame should live in one place so the operator kinds cannot drift apart.

Today each getChildrenRefs wraps its body in kuv::detail::unlessOutOfMemory on traceChannel(), traces "getChildrenRefs", rejects a list that does not accept KuvEeNodeRef, and passes kuv::detail::emptying(list) as the recovery. Only the middle step differs. The single operator clears the list and puts back m_childRef if it is not null. The group operator assigns m_children. I want the shared frame in KuvEeOp as a protected copyChildrenRefs that takes the channel, the list and a fill callback.

I use a plain function pointer taking the operator as const KuvEeOp&. Captureless lambdas convert to it, and each kind casts back to itself for its members. A template would have to live in the header, and a new virtual hook would add to the base class's interface. The channel is passed in explicitly because traceChannel() is per kind, so I switch to KUV_TRACE_CALL_ON and KUV_RETURN_ERROR_ON. Otherwise the trace would probably go to the base's context. The KuvOutOfMemory include moves into the KuvEeOp source, though the group file's includes still need a check. Tests should cover these cases: the wrong list type gives E_INVALIDARG, out-of-memory leaves the list empty, a single op with a null child yields an empty list, a group copies its children, and the trace appears on the subclass channel.